The text-file tests set up awkward targets by hand: a folder, a named pipe, a device, a huge sparse file, a path under a plain file or inside a missing folder. Each test does this in its own way. For folders, pipes and devices the load test checks an empty reason, so it accepts any error message. The save test only counts the files left behind. Commands and file kinds are picked by matching strings, so a typo quietly runs the wrong branch. The tests should share one way to build these cases, name the reason for every refusal, and confirm that a refused save leaves the whole folder untouched.

Right now `unloadableFilesAreRefusedAndTheAreaKept` and `unsavableTargetsLeaveEverythingAsItWas` each take a QString "kind" and branch on it to build the target. The load test calls `QDir().mkdir`, calls `::mkfifo` directly (which is why `sys/stat.h` is included), points at `/dev/zero` for the device case, and resizes a file to 600 MB so it stays sparse. The save test builds its own directory, a path under a plain file, and a path inside a missing folder. Folders come up in both tests and are built twice, under different names. `cancelledCommandsLeaveEverythingAsItWas` compares a QString command against "Load", "Save" and "Print". The last case is an `else`, so a misspelt row would quietly be treated as Print.

The weakest part is the reasons. The directory, fifo and device rows pass an empty reason, and a prompt always contains the empty string, so the test proves only that some failure message appeared. I want to name the cause: "Is a directory" for a folder, and "Not a regular file" for a pipe or a device. That probably means the loader has to tell these cases apart and word them this way. I still need to check what it reports today and adjust it if it differs. "No such file or directory" and "512 MB" stay as they are.

For building the targets I'll move the setup into a shared support header. It will hold a `FileKind` enum (Missing, Folder, Fifo, Device, Oversized, UnderAFile, InMissingFolder) and a `makeFile(kind, folder, name)` that creates the case and returns the path to hand to the dialog. It returns an empty string when setup fails, so each test starts with `QVERIFY(!target.isEmpty())`. Other test files can then reuse the same kinds instead of each keeping its own mkfifo call. The Device kind still resolves to `/dev/zero` rather than creating anything. Missing and InMissingFolder must create nothing at the returned path. UnderAFile has to write the plain file that acts as the parent.

In the save test, the old check read back "plain" only in the parent-file case and counted the non-directory entries. That misses a stray subfolder and any change to an existing file's contents. A `folderSnapshot(path())` taken just after setup and compared after the failed save covers every case with one line: no new entries, nothing removed, nothing rewritten. The snapshot has to record names, types and contents, including hidden entries, or it will miss the same things the old count missed.

For the commands I'll swap the string for a local `Command` enum and declare it with `Q_DECLARE_METATYPE` so QTest can carry it in a column. I'll keep a small mapping to the menu label, and turn the final check into a `switch` with no default, so adding a command without handling it draws a compiler warning. `FileKind` needs the same metatype declaration, which probably belongs in its header.

The rows should pin down that each kind gives its exact reason, that the area keeps "precious", and that a refused save leaves the folder snapshot unchanged. The cancel test keeps its current expectations: the steps taken equal `cancelAt`, there are no message boxes, and afterwards the same command goes through normally.